The main window has no way to look at a recorded data file's contents. Users want a data viewer window, opened from a button in the main window, where they can inspect the stored waveforms without leaving the application.

The main window header already declares auto-connected slots for its buttons, such as on_debugButton_clicked and on_debug2Button_clicked. It also keeps lazily created child windows as raw pointers that start at nullptr: m_displaySettingsWindow and m_aboutDialog. A viewer window fits that same pattern. I declare on_viewerButton_clicked in the private slots. I hold the window in a DataViewerWindow pointer that is null until the first click, so it is probably created once and then reshown. I use an elaborated "class DataViewerWindow*" in the member declaration instead of an include, which keeps the header light.

Elsewhere, GLPlotData gains setDataFile, which replaces a whole waveform for a file index and ignores indices out of range. ChannelParameters gains sigma-slider helpers and setRangeFromSeconds. The reader now writes into presized columns and has a fast short-decimal parse. Together these probably serve the viewer. Tests should cover setRangeFromSeconds: a non-numeric "From" becomes 0, a non-numeric "To" or one past the period ends the range at the period, and reversed bounds get swapped. They should also check that parseShortDecimal matches from_chars.